When a block takes in glyph entities with the drawing's defaults, the text labels lose their own height. The drawing's text size overwrites it, so a label built at 6.0 comes out at 2.5 or whatever the drawing sets. Labels should take the drawing's colour, layer and linetype but keep the height they were given.

Today the database holds m_textsize, which starts at 2.5 and has getTEXTSIZE/setTEXTSIZE. OdDbText::setDatabaseDefaults copies that value into m_height whenever it is positive and then calls adjustAlignment. A glyph label that sets its own height therefore loses it as soon as defaults are applied. Guarding the copy would not help, because a text cannot tell whether its height was set on purpose. I would rather have height always belong to the caller, so I am dropping TEXTSIZE from the database: the member, the getter and the setter. OdDbText::setDatabaseDefaults then only forwards to OdDbEntity::setDatabaseDefaults. The adjustAlignment call can probably go too, since nothing there changes any more.

Some callers still need a look. Tests that call setTEXTSIZE must stop. The defaults test should set the height on the text itself and expect that height to survive while the colour is still taken from the drawing. The label helper in the glyph-block test should set 6.0 explicitly, and the test should check that this height survives next to the drawing's colour. The header comment on setDatabaseDefaults needs to say that the height stays as it is.